The main window and the start-up code reach into the bus data directly. They refresh it, build suggestion lists from the network index and test line lookups themselves. Station-box suggestions and line-list pruning should go through the query layer instead, so the GUI no longer depends on the data and index types.

Today FrmMain holds a BusData reference. On each station-box change it cleans the text with cleanSuggestionText, checks startsSuggestionSearch, refreshes the data and calls suggestStations on the index. pruneLineList takes a NetworkIndex, and Program refreshes data_ before handing over the index. Query already owns the data for routes and start-up facts, so it is the natural single entry point. Each GUI caller could keep refreshing on its own, but that scatters the refresh and the index knowledge.

I'll give Query a suggest method that returns the cleaned text, whether a search ran, and the lines. When the text is empty or is a picked line, it leaves the data untouched. I'll also add a static suggestionText for the write-back of cleaned text, and findsLine, which refreshes and then asks lineLookupFinds. FrmMain, Program, pruneLineList and the start-up tests then switch to Query. The tests should confirm that pruning still keeps or drops the same entries, and that the sample city's list size is unchanged when counted via startUpFacts.